The recorder movies our tests generate cannot carry a descriptor track. Some cameras write one, GoPro's among them: a track of small, equal-sized records, each announcing the piece of media that follows it, whose samples have no duration. Repair is learning to find such fixed-size samples in damaged media and to accept a track whose samples take no time, but no test file can exercise that yet. The generator should be able to add such a track, with equal-sized samples and zero duration, to both the media-first and the interleaved layouts. Files written without it must stay exactly as they are now.

Today `WriteRecorderMov` builds a data track with `DataTrack` and places media in one of two ways. `MediaFirst` copies the source mdat body as it was, then appends the data samples and blocks. `Interleaved` gathers every track's chunks, sorts them by offset, and writes them second by second with that second's sample and block between them. `DataKind` has no notion of sample duration. `DataTrack` writes `count * 1000` into tkhd and mdhd and puts 1000 as the single stts delta, so every track it makes lasts one second per sample. That rules out a descriptor track, whose samples must have a delta of zero.

The plan is to give `DataKind` a delta field that defaults to 1000. Existing callers then produce the same bytes, and the descriptor track passes 0. With a zero delta the durations in tkhd and mdhd become zero and the stts entry reads count samples of delta 0. The mdhd timescale stays 1000. Each descriptor is a fixed 16 bytes: "DS", the index of the source track the next piece belongs to (0xff for a data sample or block), a zero byte, the piece's size as a 32-bit value, and eight zeros. Most of those bits are the same in every record, so the repair tool's template reading should probably classify this track as Fixed. A synthetic file is a good way to check that.

Placement differs by layout. When interleaving, the natural thing is a descriptor right before each chunk, sample and block, as a camera would write it. I'll use a helper that places the descriptor, records its offset in the plan, and returns the piece's own offset. That way the chunk-move map and `sampleAt`/`blockAt` still point at the pieces, not their descriptors. Media-first copies the source media whole, so I can't put descriptors in front of its chunks without moving them. Instead the data samples and blocks get descriptors in front as they are placed, and the descriptors for the source chunks go at the end, in file order. `moveChunk` stays a plain subtraction. That ordering is less realistic, but it keeps the copy intact and still gives one descriptor per chunk.

Both layouts need the chunks in file order together with each chunk's track index. So I'll pull the sort out of `Interleaved` into a shared function that can also fill a parallel vector of track indices. The index goes into a single byte, which is fine for the few tracks these fixtures have.

In the moov, the descriptor track takes `dataTrackId + 1`, and the mvhd next-track-id has to move up by two instead of one when descriptors are on. The descriptor track is appended after the others. Its chunk offsets are `base + at`, like the other pieces, and every size is the constant 16. The spec needs a switch for this. It probably lives with the rest of the recorder spec and still needs adding there. When the switch is off, `describe` is false, nothing extra is placed, and the track ids are as before.

Tests should pin down several things. Files written without descriptors must come out byte for byte the same as before. With descriptors on, each descriptor should sit immediately before its chunk or sample in the interleaved layout, and its size field should match that piece. The track's stts delta and its tkhd and mdhd durations should be zero. The new track id must not collide with the data track's. Finally, a truncated file should have its descriptor samples found by the walk, without mistaking them for picture or sound data.